During an IMAP check, the password or bearer token stays in memory long after it has gone out. The lines carrying it are built, sent and released without being overwritten. The pieces of a LOGIN or AUTHENTICATE still waiting for the server's go-ahead are kept until something replaces them. The credentials themselves are held for the whole session. I want each password, token or message carrying one overwritten and released as soon as it has been sent, and anything still pending cleared when the dialogue ends or is dropped. Tests need to be able to confirm that nothing outlives its use.

Today `DialogueImap` builds every command line as a temporary, `m_etiquette + ' ' + commande`, and hands it to `m_liaison.envoyer`. That line can be a LOGIN with the password in it, or an AUTHENTICATE carrying the SASL message inline when `m_saslIr` is set. When LOGIN needs literals, `seConnecter` splits it into pieces, sends the first and stores the rest in `m_morceauxRestants`. Each `+` continuation then sends the next piece with `takeFirst()` straight into `envoyer`. Without SASL-IR, `sAuthentifier` stores the token message the same way. None of these buffers is overwritten: they are just freed, or kept in the member list until the next command replaces it.

The base class is gaining `oublierIdentifiants` to wipe `m_passe` and `m_jeton`. It also gains a virtual `oublierLesSecrets`, called at `conclure`, at `interrompre` and at the start of `demarrer`. The IMAP side has to follow in three ways. First, it calls `oublierIdentifiants` as soon as the password or token has been copied into what will be sent. That is right after `ajouter(passe(), …)` in `seConnecter`, and right after `messageJeton` in `sAuthentifier`. Second, it wipes every local line with `effacerSecret` once it has been handed to the connection. That covers the tagged line in `envoyer`, the inline `ligne` and `message` under SASL-IR, `premier` in `seConnecter`, and the piece taken on a continuation. Third, it overrides `oublierLesSecrets` to wipe `m_morceauxRestants` before delegating to the base class.

Clearing everything only at `conclure` would be simpler, but the secrets would then last through the rest of the session, including STATUS or SELECT. Wiping right after each send keeps the window to the moment of use. To make that possible, the piece taken on a continuation has to live in a named variable rather than being sent as a temporary. In the non-IR branch I move the message into the list instead of copying it, so that no second live copy is left behind. For the same reason `courant` is moved when it is appended in `seConnecter`.

Some cases need care. A `+` during `Authentification` with nothing left to send is the server reporting a refused token, and the empty reply it gets carries nothing to wipe. A `+` during `Commande` still goes to `suiteDemandee`. I am also adding braces to that chain of branches so the new statements stay with the right condition. If the dialogue ends or is dropped while pieces are still queued, only the override clears them. So `gardeUnSecret` in the header must report a non-empty `m_morceauxRestants` as well as the base-class state. QByteArray's implicit sharing between the list, its copies and the sent data needs a look, to make sure the wipe reaches the bytes that actually held the secret.

Tests should check `gardeUnSecret` at several points. It should be true while LOGIN pieces are still waiting for `+`, and false once the last one has gone. It should be false right after AUTHENTICATE, with and without SASL-IR, once the pending message has been sent. It should also be false after a refusal, a timeout, or an `interrompre` in the middle of an exchange.